Compositing a screen layout is slower than it needs to be because it does heap work every frame for each object. For every layout object, the compositor builds a full filesystem path only to take the lower-cased stem of its file name. The art cache also assembles its lookup keys from several temporary strings on every lookup, including cache hits. I want per-frame drawing and cache lookups to stop allocating this much. Stems, cache keys and drawn output must stay exactly as they are now, because the null, rect and box-colour handling and cache hits depend on them.

In `composite`, each object's stem comes from `lowered(std::filesystem::path(slashes(o.fname)).stem().native())`. That call converts the separators into one string, builds a path, extracts the stem into another string, and then lowers it. It runs for every object on every frame, just so the result can be compared with empty, "null…" or "rect". I plan to replace it with a small string_view routine. It finds the last '/' or '\\', takes the part after it, drops everything from the last dot onward, and lowers the remainder in a single owned string. To match what `path::stem` returns, a dot at position 0 must not count as an extension, so ".hidden" and "." keep their full names. ".." must also stay as it is. A trailing separator leaves an empty name, so the stem is empty, as before. "a.b.c" keeps "a.b". Tests should cover each of these against the old path-based result, with mixed separators and mixed case.

While I'm in `drawLabel`, the `std::optional<long>` for TEXTCOLOUR can become a plain long with -1 meaning absent. Negative values were already ignored, so colour selection does not change, and the INT32_MAX guard stays.

In ScreenArt, `file` and `shape` build `lowered(slashes(folder) + "/" + slashes(file))`, which creates several temporaries even when the lookup hits. I'll build the key in one reserved string, converting '\\' to '/' and lowering as I copy. I'll reserve room for the '#' and the shape name or index. `file` still needs the separator-fixed but unlowered `rel` for resolution, so I'll build that only after a cache miss. Keys must be byte-identical to the old ones, which is worth a test. `lowered` and `slashes` probably still have other callers and should stay.